The file-care operations (backup, restore, compaction and clearing) take the screens' whole data module, TDM1, and reach into its connection and named query objects directly. This ties the database-keeping logic to the GUI data module. It cannot be exercised or reused without that module, and the header has to know about it. Decouple them: these operations should depend only on what they actually need from the program's data. The screens and the existing tests should keep behaving exactly as before, including backups overwriting, restores keeping mode and owner, and clearing leaving views open.

Today dbcare::backup, restore, compact and clear all take a TDM1&. Inside, they call dm.closeConnection() and dm.reopenConnection(), and read the path through dm.ADOC1->databasePath(). Restore hands *dm.ADOC1 to WorkingLines::clearLeftovers after checking isReadOnly. Clear opens a Transaction on *dm.ADOC1, and for each step looks up a QueryObject by name with dm.query(s.query), then closes it, clears its SQL and rebuilds it. That is a lot of the data module's insides for a module whose real job is file handling. It is why dbcare.cpp includes app/datamodule.h.

What dbcare actually needs comes down to four things. It needs the Connection. It needs a way to close everything and let go of the file. It needs a way to open the connection again as at start. And after clearing a table, it needs to put the named view back on "select* from " + table. So I'll declare an abstract dbcare::DataHolder in the header with connection(), closeConnection(), reopenConnection() and showCleared(view, table). The header then only forward-declares Connection instead of TDM1. I considered templating the functions on the holder type, or passing a Connection plus callbacks. An interface is simpler to document, keeps the functions out of line, and reads more clearly at call sites than a bundle of lambdas. The doc comment on clear changes from "query objects" to "views", since dbcare no longer knows about query objects.

The adapter belongs on the UI side, as DataModuleHolder in admin/ui/dataholder.h, wrapping a TDM1&. It forwards connection() to ADOC1 and the close and reopen calls to the module. showCleared does what clear used to do inline: close the query, clear its SQL and set the select. That logic needs to move across faithfully, because the clearing tests check which tables end up empty and that the views reopen. The body of clear in dbcare.cpp then uses dm.connection() for the Transaction and calls showCleared per step. dbcare.cpp gains includes for db/connection.h and db/statement.h, and the datamodule include goes.

The callers are the four dialogs, TFbeifen1, TFhuifu1, TFyasuo1 and TFqingkong1. Each builds a DataModuleHolder on the stack from *DM1 inside its runCommand lambda and passes it in. The holder is cheap and only borrows the module, so a short-lived one per operation is fine. Nothing keeps it beyond the call.

The tests in this file call dbcare::backup, restore, compact and clear with *DM1 throughout. Those calls must now go through a holder. Rather than building one at every call, I'll give DbCareTest a lazily created std::unique_ptr<DataModuleHolder> and a holder() accessor. ClearingTest probably derives from DbCareTest, since it uses fillEverything alongside clear, and then shares the accessor; I'll check that. The holder refers to DM1, which the fixture presumably keeps alive for the whole test, so creating it on first use is safe. Tests that never touch dbcare never create one.

The behaviour these tests pin down should not move. A restored backup comes back without the pending lines. Backing up twice on a day overwrites and leaves no ".part" file. A damaged database refuses backup and compaction with "数据库文件已损坏". Compaction and restore keep the mode and owner, and a fresh backup is 0600. Clearing stock keeps products with their unit price. The damaged-database case is worth watching, because it makes backup fail after closeConnection. Both backup and compact still call reopenConnection whatever the outcome, so the interface has to allow reopening after a failed copy. If these tests pass unchanged through the holder, the decoupling has kept the semantics.